The main window's three lists (companies, projects, charges) keep only their cell texts. To drive the live watch, the window parses deadlines, start times and costs back out of those texts, or keeps side caches per row that must be tied to one generation of the list's rows. Each load also goes through a generic plan that hides what is specific to each list. I want each list to hold the typed rows it loaded and to produce its texts when painted or sorted. The watch then works on real values and the caches go away. This should make the loads and the watch easier to follow and less fragile.

Today frmMain fills ReportList with strings through runLoader, which takes a LoaderSpec describing each load. The once-a-second watch needs numbers, so the window keeps JobWatch entries (a zero-span flag and a deadline in seconds) and HourWatch entries (running, start validity, start, an optional Currency cost). It stores them in vectors indexed by row id and refreshes them through syncJobWatch and syncHourWatch whenever the list's generation differs from the one recorded. The recorded generations start at ~quint64(0), so the first pass always rebuilds. This is a second copy of row state that has to follow every reload, sort and delete. The only reason it exists is that the list throws away the data it was built from.

So I am giving ReportList a model and letting frmMain own three of them: m_companies, m_projects and m_charges. They are created in createControls and passed to each list. The project model keeps each deadline, and the charge model keeps each start time and cost. Their tick methods recompute the time left and the running costs and tell the view which cells changed. With that in place, the watch structs, their vectors and generations, and the sync functions all go. I am also dropping the generic LoaderSpec. Each of the three loads now reads its own typed rows, probably through a shared ListLoader, and the window keeps only finishLoad for the common tail: when the list stays empty it offers to add a first row, with the message, the caption and a callback for yes, and then it sorts the list by its row text and focuses it. The payments form needs the same treatment, with its own model.

The edge cases need care. A passed deadline reads "Done" in a watched list but shows as a negative span right after a load. A project with no deadline always shows a zero span. A charge whose cost leaves the currency range shows neither cost nor time. A charge with no rate gets only its time spent. The status-bar total has to sum the costs as their cells read, to the cent. Tests should pin down those texts, check that a tick reports only the cells that changed, and check that the empty-list offer and the sorting by row text behave as before.